The program's own strings now go through the translation catalogue chosen from the environment, but the application's startup code still prints hard-coded English. The command-line usage text and the error messages for a bad image path, a region that cannot be clicked and a screenshot that cannot be written ignore the user's language. Qt's built-in texts, such as standard dialog buttons, also stay untranslated. Terminal output and Qt's own texts should follow the same language as the main window. Exit codes and behaviour must stay the same.

Today the startup code keeps the usage text in a plain char array, `kUsage`, and writes it with `fputs` wherever parsing fails or `--help`/`-h` is given. It returns 2 on bad options and 0 for help. The other messages are printf format strings written straight to stderr: "Unable to open %s: not a disk image file", "Region %ld cannot be clicked" and "Cannot write %s". None of these goes through a catalogue. After the font is set on the `QApplication`, nothing loads Qt's own translations, so Qt's standard widgets stay in their default language even when the rest of the UI follows the environment.

For the usage text I don't want to translate at the point where it is defined. It is a namespace-scope constant, and a lookup there would run during static initialisation, before any catalogue is chosen. So I mark it for extraction with `TrNoop` and keep it as a `const char* const`. I look it up with `Tr(kUsage)` at each of the five places it is printed. The dialog code already uses this same pattern for its shared captions and tips. The text stays one block, so translators can keep the column alignment of the option descriptions.

The three error messages shouldn't hand translators printf specifiers like `%s` and `%ld`. A wrong specifier in a translation would be undefined behaviour, and a translation can't reorder arguments. I switch them to `%1`-style placeholders filled by `Format`, which takes the string path, the `long` region number and the screenshot path. The result is printed through a fixed `"%s\n"`. The trailing newline stays outside the translatable text, so translators can't drop it. The argument `a` is a `std::string`, and `select` is a `long`, so `Format` probably needs to accept both; I should check its overloads.

Qt's own translations get installed right after the application font is set. At that point the `QApplication` exists, which installing a translator needs, and the dialog hasn't been built yet. One edge needs a look. Argument parsing, and so `Tr(kUsage)` and the bad-image message, runs before that call and possibly before the `QApplication` is created. That only works if the program's catalogue lookup depends on the environment alone, not on Qt. That is probably true, since the catalogue code sits with the engine's text support, but I need to confirm it. Otherwise `--help` would print English.

The return values stay as they are: 2 for option errors, 0 for help, 1 for a missing image and for a failed save. The order of checks also doesn't change. The extraction step has to pick up this file, so its strings land in the catalogues. Each catalogue then needs entries for the usage block and the three messages.

A test should run the program with a non-English language in the environment. `--help` should print the translated usage to stdout and exit 0, and an unknown option should print it to stderr and exit 2. A nonexistent image path should give the translated "Unable to open" message with the path put in, and exit 1. With no matching catalogue, the output should be the English text, byte for byte as before. That includes the placeholders being filled and the single trailing newline.